The palette in the colour picker window can only be used with the mouse. A keyboard user cannot reach it or pick a colour from it, and it does not appear in the window's Tab order. Keyboard users should be able to pick palette colours, just as mouse users do, so the picker becomes usable without a pointer.

Right now build() installs the window as event filter on the eyedropper, magnifier and palette labels. It turns on mouse tracking for the palette so that hover moves can end a pick whose release it never saw. Then it calls bind_saved_colours. Nothing gives the palette keyboard handling, and nothing fixes the focus order after the saved-colour slots and the slider exist. I am attaching a small helper object to palette_ that owns the key handling and emits picked. I connect that signal straight to show_colour, so a key-driven pick goes down the same path as a mouse pick. I keep this out of the window's eventFilter, because that filter is already busy with mouse logic for three tools.

The reading order has to be set after bind_saved_colours, because that call creates controls that belong in the Tab chain. The comment "Again" suggests set_reading_order probably also runs earlier, and that still needs a look. A test should check that a key press on the focused palette updates the current colour the same way a click does. It should also check that Tab reaches the palette in reading order, after the saved-colour slots and slider are in place.